The kelvo-sf command-line tool can only dump a print grid file or build one from JSON. Users have no way to see a .sf file's page count, save chosen pages as a PDF, or send them to a printer without opening a window. Add these as new kelvo-sf commands, with optional page ranges.

Today main in kelvo-sf handles two fixed shapes, dump with one argument and build with two. Anything else falls through to usage(), which returns 2. The new commands (pages, export to PDF, print to a named printer, the last two with optional --from/--to) take a variable number of options. They also depend on the print code, which kelvo-report guards behind KELVO_WITH_PRINT. So I don't want the parsing and the Qt work inline in this file. I'll put them in a separate kelvo_sf_print unit that exposes RunPrintCommand(cmd, argc, argv). It returns a negative value when the command isn't one of its own, 2 for a bad command line, and otherwise the exit code. A 2 goes through usage() so the help text still prints, and usage() itself lists the three new forms.

That unit probably reuses ReadRangeOption and TPrintRange the way kelvo-report does, and rejects To < From. It should also report that printing is not built in when Qt is absent. Tests should pin down a few things. Unknown commands still show usage with exit 2. A bad or reversed range gives 2. Export writes the chosen pages. A build without print support fails with a clear message.